The graph pane's operations that name which views to act on (drawing, zooming, view rectangles, the axes and graph-paper settings) take a bare integer from 0 to 5. Its meaning lives only in a header comment, so the tests read as `Draw(4, …)`, `Zoom(…, 2)` or `SetViewParameter(…, 3)`, and nothing stops a wrong number. I want these calls to say which views they mean, keeping the same fixed numbers the buttons and menus send. The graph pane tests should then read by meaning, and their current behaviour should be checked exactly as before.

Right now `AGraphPane::GetGraphRect`, `IsShowingAxes`, `IsShowingGraphPaper`, `Draw` and `SetViewParameter` each take an `int32_t` selector. `GetGraphRect` returns the current view's rectangle for 0 and the second view's for 1. Any other value gives the whole graph rectangle. The two `IsShowing…` queries answer only for 0 and 1 and return false for anything else. `Draw` documents 0 current, 1 second, 2 both, 3 the shown 2-D views, 4 the shown 3-D and 4-D views, and 5 the accelerated subset of 4. The tests repeat those numbers as literals. One of them even carries the comment "4: no 3-D view shown, nothing drawn" to explain itself.

The numbers are fixed because the view buttons and menus pass them. So I keep the values and give them names: an enum with an `int32_t` underlying type in the graph enums header, next to `ZoomCommand`. I'm choosing a plain enum over `enum class` on purpose. The values still have to be compared and streamed, for instance `<< which` in a gtest message, and a plain enum promotes to int for that. A plain int does not convert implicitly to the enum, though. Once the pane's signatures take the new type, every caller that passes a literal stops compiling. That is why this test file has to move along with them, and it is also what catches stray numbers elsewhere.

In the tests, each literal maps one to one: 0 to the current view, 1 to the second, 2 to both, 3 to the shown 2-D views, and 4 to the shown 3-D views. The loop in `DrawWithoutASecondViewDrawsTheCurrentOne` needs its variable typed as the enum instead of `int`. Its expectation becomes a comparison against the 3-D name rather than against 4. The `Zoom` calls in the zoom and paste tests move to names too. I still need to check whether `Zoom`'s second parameter is retyped in the header. If it is not, the names still convert to int, so those calls compile either way.

A few edge cases deserve care. `SetViewParameter(kAttributeShowAxes, 3)` in the redraw test relies on 3 not being a pair: it only retags the buttons. The new header comment says that any selector other than current, second or both only retags, so the test comment should say "not a pair" rather than "no such pair". `IsShowingGraphPaper` with "both" must stay false, since only current and second answer. `GetGraphRect` with "both" must still give the full rectangle, and the side-by-side test pins that with a right edge of 2030.

Elsewhere, the tooltip helpers `AxesTip` and `PaperTip` take the same type. The `.cpp` definitions switch their comparisons to the names. The same pane file also moves its view slots to named indices, and its lookup rows into a pass object. Those parts don't touch the test's view-selector calls. Any other caller of these methods probably needs the same retyping, and I still need to look through them.

What the tests should pin down is unchanged behaviour under the new spelling. The two side-by-side rectangles stay eleven apart and inside the pane at every width. Every selector the loop tries except the 3-D one draws when no second view is shown. Zooming "both" moves both scales, while zooming "current" moves only the first. The reset zoom does not dirty anything. The graph-paper and axes settings land on the right views, with the recorded tip rows and redraw count unchanged. Because the numeric values are fixed, these expectations should hold without adjustment.